The adjustment entry form accepts text in its weeks and amount boxes that is not a number, for example "abc", "5x", "2.5" in a weeks box, or ".", "1e12", "--5" in an amount box. Such text gets past the box's key filter when pasted. Each such entry should be refused in the box where it was typed, with the message "'<text>' is not a valid number". The typed text and the focus should stay so the user can put it right. The row should keep its figure, and saving should change no file. Bad input must never quietly turn into 0 or some other figure.

The editing path in TSubmissionAdj probably reads edtInsWks1 and edtGrossPay leniently and relies on the box's key filter to keep bad text out. Pasting bypasses that filter. A lenient read can also turn "5x" into 5 or "1e12" into a huge amount, and that value may reach the entry's INSWKS1 or GROSS_PAY field. The other dialogs are being brought to one rule: refuse, keep the text and the focus, and show "'<text>' is not a valid number". This form should do the same when editingFinished fires on a modified box. A weeks box has to take whole numbers only, so "2.5" is refused as well as "abc". An amount box has to refuse ".", exponents and doubled signs.

I'd rather use the shared strict reading already used for amount boxes elsewhere than add a local check in this form. Then the wording and the way focus comes back match the holiday, social welfare and settings dialogs. The focus has to come back to the offending box even though the focus had moved to another box, edtPRSIClass1, before the signal fired. It probably needs to be restored after the event loop runs, which is why the test calls processEvents before it checks. The message goes through the prompter, so the test can answer it with Ok.

The test edits row 0 and loops over the six cases. Before each case it moves the focus to edtPRSIClass1, then sets the text and marks the box modified the way a paste would. For each case it checks the last prompt text, that the form's focus widget is the edit, that the text is unchanged, and that entry_.number("INSWKS1") and entry_.amount("GROSS_PAY") still hold their starting values. At the end it compares the files under the company folder with the snapshot taken at the start, to prove nothing was written.